In model exchange, the DIN 4108-2 summer assessment's ventilation air change only switches in the host's next completed step. This makes results drift from co-simulation, for example about 1.8 K at midnight with night ventilation. The switch should happen as a proper event at the right time, so that both modes agree.

Today `newDiscreteStates` in the FMU only re-evaluates rule times and the held controller switches. The assessment's air change is updated in `stepCompleted`, and after each change it is held for 1800 s. So in model exchange a change of the enhanced-ventilation window at a rule boundary, or the room crossing its threshold, is only noticed after the host completes a step. I want `newDiscreteStates` to call the interface's switching logic with the rules in force after `m_t` (`timeRulesAfter`) and report `changed` when the rate actually moved. I'm factoring that logic out of `stepCompleted` so both paths share the dwell test and the update of `m_lastVentilationUpdate`.

The dwell is an edge case. While `ventilationDwelling(m_t)` holds, no update may happen. The next chance has to become a time event. I schedule it just past `m_lastVentilationUpdate + VENTILATION_DWELL` with `nextafter`, because the test is a strict `>`, and I take the minimum with the rule change. The update has to run before `holdSwitches`, since the held threshold state depends on it. A test should run the night-ventilation assessment over two July days and compare model exchange against co-simulation.